When a new calculation position is added, it gets the default carrier the main data module reported when the calculation window was built. If the carriers change while the window is open, new positions still receive the old default. When several selected positions are calculated at once, each should be calculated with its own remarks, not the current one's, and the remarks shown afterwards should again be the current position's. The holder of the edit record for calculations should also be a single program-wide service that the main window's factory registers at start-up.

Today TDMWagonyDane keeps the default carrier as a plain int, m_przewoznikDomyslnyId. TfObliczenia::DaneUtworz sets it once from DMMain->PrzewoznikDomyslnyId(), and NowaPozycja copies it into PrzewoznikId. Any later change to the carriers is invisible to new positions. I am replacing the stored value with a std::function<int()> that NowaPozycja calls for each new position. An unset function yields 0, and the form's lambda also returns 0 when DMMain is gone. Re-pushing the value on every carrier change is the other option, but it needs a notification path that the data module does not have. Asking at the moment of use is simpler. The header includes <memory>, and I still need to check whether <functional> is already included.

ObliczeniaWykonaj currently visits each chosen bookmark and commits the edit record through PozycjaZapisz with DaneEdycjaDoPozycji and PozycjaKorektyEdycji. It never points ObliczeniaUwagi at the visited position, so remarks belong to whichever position happened to be current. I am moving the per-position work into a private PozycjaZatwierdz. It goes to the bookmark, sets the remarks' current Id from the position's Id, and commits. The loop runs under a UwagiZmiany guard on the remarks. After the inner scope, KontrolkiWylaczone and PozycjaPamietana have restored the cursor, and I set the remarks back to the current position's Id. TPierwszyBlad still lets a failure in one position leave the others running. The reset happens even then, because it sits outside blad.Wykonaj.

Registration moves from the module to the main window's factory, so I declare ObliczeniaDaneEdycjaRejestruj with a forward-declared TPmContainer. Tests should pin three things. A new position takes a carrier changed after the window opened, and 0 when there is no provider. Calculating two selected positions uses each position's own remarks. The remarks shown afterwards are the current position's.